The petal-join test suite runs against many outputs, some of which have no drawn-output comparison case. I want the petal tests limited to outputs that also have a drawn reference, and Trizag and Isle of Man given drawn cases, so petal checks only run on outputs we actually verify.

Today the NetPetals suite, which runs NeighbouringPetalsJoin, is instantiated over fifteen outputs. Only some of them appear in the kOutputs table of drawn cases: ShurikenStar, the three Astercurves and PhenylCross. Trident, Trizag, Shark3, Shark4, Sunburst, Shard, Starburst, IsleOfMan, Quatretat and RindPetals have no drawn entry. So the petal test makes claims about outputs whose geometry is never checked against a drawing. A petal pass on those outputs says little, and probably some of them do not meet the petal assumption at all.

I could add drawn cases for every output, but that needs a confirmed tolerance for each one. I only have values I trust for Trizag (0.17) and IsleOfMan (0.22), so I add just those two to kOutputs. I drop the others from the petal instantiation and do not guess tolerances for them. After this, every NetPetals parameter also has a drawn case. The drawn test has to pass for Trizag and IsleOfMan at those tolerances. The dropped outputs can return once they have verified drawn entries.